The editor preview benchmark builds its editor window by constructing the window class itself, while the rest of the host opens editors through a dedicated entry point. It should open its window the same way, so that it measures what users get and does not depend on the window's constructor. The two plain-render benchmarks also each carry the same few lines that clone the window's map under a suspended hold. That copy should be written once, along with the note on why a copy is used, so the two cannot drift apart.

Today the Editor fixture fills in an EditorOptions with kSide for width and height and then builds the EditorWindow itself with std::make_unique, passing the session and a fresh EditorDocument. I want it to go through the editor-opening function declared in host/app/editor/OpenEditor.h, with the same session, document and options. That swaps the EditorWindow.h include for OpenEditor.h. It assumes the function returns something that fits the fixture's window member; I still need to check its return type. The fixture keeps calling show() and then WaitForPreview() for the first preview load.

BM_PlainRender and BM_PlainRenderOnAnotherThread both suspend theHold, get a RemapDir from NewRemapDir, clone the document's map with CloneRef, cast it to Texmap, and call DeleteThis on the remap. I'll move that into one function that takes the Editor and returns the Texmap pointer. I could put theHold.Suspend() inside it too, but the caller has to resume the hold later, and the suspend and its resume are easier to check when they sit in the same benchmark body. So the function only notes that it expects recording to be suspended. The comment about why the copy exists, so that updating it touches nothing the window watches, moves onto the function. Each benchmark still does its own suspend and passes the map to its RenderScope with ReachableMaps. Cleanup of the cloned map stays with the caller, as it is now.

In the test sources, the same MapHandle struct sits in two test files, so I'm moving it into the shared plugin-test header. Since its destructor calls DeleteThis, I'm deleting its copy constructor and copy assignment so a stray copy can't free a map twice. The benchmarks need no new test. Running them should show the first preview still loading and both plain-render cases still rendering the copied map.